Two places in the text code scale a colour's alpha by a 0–255 fade value: widget glyph drawing and text layout drawing. Each has its own private helper that does this. The two copies could drift apart, and a fix in one would not reach the other. There should be one shared routine that both use, with the same results as today.

Right now the widget text file has a ScaleAlpha in its anonymous namespace. It takes the top byte of the ARGB value, multiplies it by alpha clamped to 0..255, divides by 255, and puts the result back above the untouched RGB bits. GxWidgetTextStyle::DrawGlyph uses it for the edge colour and the text colour. The layout drawing file has a one-line copy of the same arithmetic for shadow, ruby and character colours. The two copies agree today, but nothing keeps them that way. The function is also file-local, so neither file can reuse the other's.

I'll move the widget copy out of the anonymous namespace, rename it GxScaleAlpha, and declare it in the widget text header with a short comment on the clamping. The layout file then includes ui/GxWidgetText.h, deletes its local copy, and calls the shared function. I'm putting it in the widget header rather than a new utility header because that file already depends on the text UI headers, so this keeps the change small. The Gx prefix avoids a clash with the old name in any other file that may have its own. Behaviour should not change. A test should pin alpha 255 (unchanged colour), 0 (alpha byte cleared, RGB kept), values outside 0..255 clamped, and a mid value such as 128 truncating the same way the old integer maths did.